The profile pane accepts numbers the dossier would later refuse to open with. A negative count of dependent children, or an implausibly large one, is saved without complaint. Such a value should be turned down with a clear reason, and nothing saved, so that the dossier stays readable.

Today ProfilePane's text fields go straight from endEditing to the field's save callback once a dossier is open. Warnings come only when the save itself fails. For children, childrenValue parses the leading number and clamps overflow to 0, but a negative or oversized count within int range is written as is. The bounds probably live in the file-reading side (NombresFinis, with enfantsMaximum and refusHorsBornes). I want the pane to reuse them rather than duplicate a limit.

So I give textField and addField an optional refusal callback, defaulting to empty, and store it in Field. endEditing asks it first. A non-empty reason is shown as a warning alert, and the save is skipped. Password fields keep the default. I also factor the parsing into a leadingNumber helper that saturates just past int range, so huge inputs still count as out of bounds. Tests should pin that a negative value and one over the maximum each give the refusal text and save nothing.